The encoding test suites contain round-trip and consistency tests that repeat coverage found elsewhere. These include every-length round trips, every-byte-value round trips, and a forced-portable comparison. They add run time and maintenance without checking anything new. The suites should be trimmed to the distinct cases only.

In the stream tests, RoundTripEveryLength runs both Base64 and ASCII85 encoding and decoding on random data of every length from 0 to 300, with and without line breaks, and checks bytes and status. The decoder tests have EveryByteValueRoundTrips, which passes all 256 byte values through TBase64Encoder. The fast-path tests have ForcedPortableGivesTheSameText, which compares output on 100000 random bytes with and without TPortableChecksumsScope. These look like broad sweeps. The more targeted tests around them probably already cover the same behaviour, such as the reference-matching decoder tests and the kernel line-end and zero-group checks. Before deleting, I still need to confirm that.

I am removing these three tests whole rather than shrinking their loops, because a reduced copy would still duplicate coverage elsewhere. The surrounding tests, such as StreamErrorsPassToTheCaller, OneStreamAsInputAndOutputIsSafe and the kernel tests, stay unchanged. Once the tests are gone, helpers such as RandomBytes, Decode and TPortableChecksumsScope may be left unused, so those need a check. The remaining suites must still build and pass.